Each entry point (the desktop main and the web main) reads KESTROLA_WATCH and KESTROLA_PLAY_ON itself and decides on its own whether to read the recording and start watching. They already differ in how they test KESTROLA_PLAY_ON. Watching should be set up the same way wherever the game starts.

Today the header offers readRecordingToWatch(path) and startWatching(playOnAtEnd). Each main fetches KESTROLA_WATCH, keeps a local watch flag, and passes the path in. Before anything starts it bails out if the recording has a problem. Once the game is up, it calls startWatching with its own reading of KESTROLA_PLAY_ON. The desktop main uses isSet while the web one checks for a non-empty string. Nothing keeps the two from drifting further apart. I move the environment reading into the watching code. One call reads and checks the named recording and returns "" when none is asked for. The other starts watching only if that read succeeded, which it remembers in a file-local flag. The later call therefore needs no argument and no flag carried through main.

The edge cases are an unset or empty KESTROLA_WATCH, which gives no error and no watching, and a recording with a problem. In that case the program still exits early, and the start call must do nothing if it were ever reached. KESTROLA_PLAY_ON counts only when non-empty. Both mains shrink, and the web one no longer needs cstdlib. Tests should pin down three things: no watching without KESTROLA_WATCH, exit with the problem text for a bad recording, and an empty KESTROLA_PLAY_ON not handing over control at the end.